The program starts with no icon of its own, so its windows and taskbar entry show the platform's generic placeholder. That makes it hard to spot among other open windows. It should show its own application icon, an open book, on every window it opens.

Right now `main` installs translators and then builds `quarbel::TBox` straight from `quarbel::ExecutableFolder()`. Nothing sets a window icon anywhere at startup, which is why the default one appears. I want to compute the executable folder once and reuse it for `TBox`. I also want to call `QApplication::setWindowIcon` before any window is created. An icon set at application level is inherited by every top-level window, so I don't have to call `setWindowIcon` on each dialog.

I'll load the image from "Icons/Software/quarbel-vorizareda.png" under the executable folder, since the program already finds its data relative to that folder. That avoids introducing a Qt resource file. If the file is missing, `QIcon` is simply null and Qt falls back to the default, so startup does not break. Going through `std::filesystem::path::string()` could probably mangle non-ASCII install paths on Windows, and that needs a look.

The data generator also has to draw the icon, a 128 x 128 book, and write it out. That involves adding an 'E' glyph. Where it writes the file still needs checking against the folder `main` reads from. A test should confirm that the generator produces the PNG and that `QApplication::windowIcon()` is non-null after startup when the file exists.